Editor-layer components such as the batch find, the single-document finder, go-to-line and the HTML text view reach straight into the document layer. They include the concrete document class and its controller to find the active document, its text view, its file path or a placeholder for an unopened file. Because of this the editor code cannot be built or tested without the whole document machinery. The editor side should depend only on an abstract notion of an open document and a source of documents. The concrete document keeps behaving as it does today.

Today the document class derives from kit::Document, DocumentContents (included from the document directory) and KELCodeFoldDataSource. Editor code reaches it by concrete type. BatchTextFinder does qobject_cast and dynamic_cast to MyDocument and constructs MyDocumentPlaceholder directly. TextFinder and GoToLineNumber ask MyDocumentController for the active document. KELHTMLView walks all of the controller's documents to match its own text view. Each of these calls only needs a handful of capabilities: the text view, whether the document is closed or locked, and a QObject to guard with QPointer.

I'll introduce an editor-side interface, EditorDocument. It probably extends DocumentContents, since BatchTextFinder builds a shared_ptr<DocumentContents> aliasing an EditorDocument, and DocumentContents moves under the editor directory. MyDocument then inherits EditorDocument in place of DocumentContents. I mark documentClosed, textView and isDocumentLocked as overrides, and add documentObject() returning this. That last one matters because EditorDocument is not a QObject. qobject_cast can no longer be used, and callers that keep QPointer<QObject> guards need the real object. They now go through documentObject() and dynamic_cast instead. A companion EditorDocumentSource replaces direct controller use. It has available() and shared() accessors, and also offers active-document lookup, URL lookup, placeholders, file path for a text view and line navigation. The document side presumably implements and registers it; that still needs checking.

Edge cases: when no source is registered, each caller falls back to null, an empty path or a beep, as before. BatchTextFinder now skips files it cannot make a placeholder for. Tests should cover several things: documentObject() returns the same object, so guards still fire on close; the finder still finds unsaved text in open documents; and documentFilePath still resolves correctly through the source.